An update or a restore can overwrite a unit's user data, and nothing automatically takes a backup of that data first. Such a safety backup should run before every update and restore. It should be on by default and show as a checked box in the Options dialog, so a technician can turn it off.

Today the Options dialog builds its boxes from kOptionCheckBoxes. It treats every box other than kShowAtStartControlId as a product line inside the group, and it puts only the start-up box below the group. On a fresh install only control 1070 comes up checked, and this dialog test pins that with `box.controlId == 1070`. Adding a second default-on box to the table would break that assumption in two places. Control 1071 would land inside the product-line group, and the fresh-install test would expect it unchecked. So I give the dialog one predicate for deciding what belongs in the group, rather than adding a second comparison wherever the start-up id is checked.

In this test, the fresh-installation case now expects both 1070 and kSafetyBackupControlId to be checked, and I rename the test to match. The setting default of true covers a missing "SafetyBackup" key, probably through the same read path as "ShowDownload", but I should check that. The update tests also change: the safety backup becomes step 1, so the step counts and the history order shift.